Two files each keep their own private helper that writes bytes to disk through the safe file writer and, only if the write succeeds, records the written path in a store member. One helper takes the member by reference and the other takes it by pointer, which allows an optional member. The two copies can drift apart. I want one shared behaviour for document saves and CSV exports, with no change to what gets written or which path is remembered.

At the moment this file has an anonymous-namespace WriteDocument that calls WriteFileSafely. If the result is ok, it calls CDataStore::SetPath on a member passed by reference. The CSV export file has a nearly identical Export that takes a pointer to the member. That pointer version skips the path update when it is null, and ExportOrlCsv uses this so that the ORL path does not change. The logic is the same in both, and only the way the member is passed differs. So I will move it into a single helper in a new data/KeptPathWrite.h, named WriteKeepingPath.

I am choosing the pointer signature rather than the reference one. The CSV side really needs the "no path to remember" case for ORL. A reference signature would force that caller to fall back to calling WriteFileSafely directly. In this file all four document writers always have a member, so each one passes the address of m_OpmPath, m_OrlPath, m_KavPath or m_TracePath. The order stays the same: write first, and set the path only on success. A failed write therefore leaves the stored path untouched, as it does now. After the swap, this file no longer needs the SafeFileWriter include directly, because it now comes through the new header. I need to check that nothing else here still uses it.

Tests should pin down three things. A successful document write updates the matching path member. A failed write leaves it unchanged. ExportOrlCsv writes the file but does not touch any stored path. The existing file-loading round-trip test should keep passing as it is. Its switch from push_back with a brace list to emplace_back is only a tidy-up.